Running a query on the store gives back a row set whose failure can be missed. Callers have to remember to check validity, and walking rows uses an inverted step() that returns true when done. Queries should report failure in a way that must be checked. Iterating rows should read naturally. The import tests need to follow the new query API.

Today `Database::query` returns a `ResultSet` directly, and `step()` returns false while a row is available, so every loop reads `while (!rows.step())`. A failed query still hands back an object, and in the import tests nothing checks it. `storeRows` would just loop over nothing, and `aRefusedStatementKeepsEarlierFiles` calls `rowCount()` on whatever came back. Elsewhere the query is becoming `Result<ResultSet>`, and the cursor gets `next()`, which returns true while there is a row. Here I only need to adapt the test code. It no longer compiles otherwise, and the tests should read the same way as the rest.

In `storeRows` I write `while (rows && rows->next())` and go through `->` for `columnCount` and `text`. A failing query still yields no lines there, but the string comparison against the expected rows should then catch it. In the refused-statement test I store the result, `QVERIFY` it before calling `rowCount()`, and expect exactly one battle_script row, as before.